When I say which end of a resistor the bands start from, the reading still goes the other way whenever that way gives a standard value. My cue is marked as contradicting the colours. A value being off its series is only unusual, not impossible, and I have the part in my hand. My end cue should decide in that case. I should still be told why the chosen reading is unusual, so I can look again.

At present `weighCues` lets an end cue decide only when `open(colours)` holds, and `open` accepts just `Undecided` and `ToleranceColour`. When the colours' verdict is `Series` (one reading standard, the other not) and the cue points at the off-series reading, the cue never reaches the decided branch. It falls through to the later checks and is probably marked Contradicted, so the user is told the colours are not read that way. That treats a matter of what is made more often as if it were a colour rule. Black first bands, or a measurement that fits only one way, are real rules. Being off series, like a rare tolerance colour, is not, so `Series` belongs with the open verdicts.

I add `Series` to `open`. When the verdict is `Series` and `rs[0]` already runs the cue's way, I skip the deciding branch, so that case still ends up Agrees instead of being re-chosen. Before calling `choose`, I take the cue's own reading and the other one. I then record two new fields on `CueVerdict`. `offSeries` is set when mine is off series and the other is standard. `rarerColour` is set when mine has a tolerance colour other than `kNone` that is not common, and the other's colour is common. The UI's `Decided` case then emits a look-again note naming both readings when either field is set. That code relies on `choose` putting the chosen reading at index 0, which I should confirm. I also reword the `EndCue` comment and the `weighCues` documentation.

Tests should pin down these cases:
- A `Series` verdict with a cue for the off-series way gives Decided with reason `EndCue` and `offSeries` set.
- A cue agreeing with the series choice stays Agrees.
- A tolerance-colour case sets only `rarerColour`.
- A reading with no tolerance colour never sets `rarerColour`.